The table-driven tests in the geometry test file each declare an anonymous local struct just to name the columns of their data table. Then every assertion reaches into it with a prefix such as c.x or f.tile. The boilerplate is longer than the data, and the prefixes make the assertion lines and failure messages hard to scan. The rows, the checks and the failure output should stay exactly as they are. Each row should be written without a separate field-list declaration, and each loop body should refer to its values by plain names. The other test files should follow the same style.

Right now TapsMapToTheirCellOrNone has a six-field struct (t, n, x, y, row, col), and WhereEachFramePutsTheTileAndWhatItUncovers has a nine-field struct that ends in an SPoint and an SRect. Each struct exists only to type a brace-initialised array. The loops iterate by const reference and write c.x, f.fromRow and so on in every EXPECT_EQ and in every streamed message. This works, but the declaration takes as many lines as the table, and the c./f. prefixes are noise. The Board and Game tests have the same pattern, so I want all of them to end up consistent.

My plan is to type each array as a const std::tuple of the column types and to unpack each row with a structured binding in the range-for. The rows are already plain brace lists in positional order, so they initialise the tuples unchanged. The nested {19, 81} and {4, 81, 19, 158} still initialise the SPoint and SRect elements, because tuple's constructor taking const Types&... accepts braced initialisers for its element types. I prefer this to keeping the structs and binding their members, since the struct field list would then duplicate the names in the binding. I also prefer it to a parameterised gtest fixture, which would be far more machinery for tables this small.

The Geometry table needs one naming fix. Inside the loop the locals row and col are the out-parameters passed to CellAtPoint. The expected columns therefore can't also be called row and col in the binding, or the body's int row and int col would redeclare them. I'll name them wantRow and wantCol. The assertions otherwise read the same as before. CellAtPoint(x, y, t, n, row, col) must return wantRow >= 0, and row * 10 + col must equal wantRow * 10 + wantCol, with the failure message still printing x, y and T t. In the slide test the binding names simply mirror the old field names: t, fromRow, fromCol, toRow, toCol, k, nFrames, tile, uncovered. FrameGeometry gets the same arguments in the same order, bLast is still compared against k == nFrames, and tile and uncovered are compared by EXPECT_EQ as before.

There are two details to check. Structured bindings need C++17, so the project's standard should be at least that. The Board and Game tests' existing syntax probably implies it is, but I should confirm. I also add #include <tuple> explicitly rather than relying on gtest to pull it in. Binding by const auto& means tile and uncovered refer to const elements inside the tuple. EXPECT_EQ only needs them comparable, and the existing PrintTo overloads for SRect, and presumably SPoint, should still be picked up for failure output.

In the Board test I'll switch the before and after columns to std::string. That lets before != after and after == "012345678" compare contents directly instead of wrapping a const char* in std::string each time. I still need to confirm that the Cells helper accepts a std::string. In the Game tests steps stays const char*, because it only feeds CKnownGame and the message stream. The Scramble table becomes a tuple of CRandomSource*, int and std::vector<int>.

No behaviour under test changes, so the same rows must pass with the same assertions. What to verify is that every table still compiles to the identical set of rows and checks, especially the nested SPoint and SRect initialisers, and that no binding name clashes with a loop-local variable the way row and col would have.